Writing a file beside its destination, and removing a tree, can both be held up by another user. A shared directory can be filled with names that look like leftovers of killed writers, and every write there reads all of them. Telling a live writer's file from an abandoned one relies on process ids, which can be reused or may not be signalled. A Ctrl‑C during a long tree removal or sweep is only acted on at the end. Sweeps should look at a bounded number of names. Liveness should not depend on process ids. A pending signal should end the work promptly, leaving the rest in place.

Today a file written aside is named ".<name>.<pid>.<six letters>". The code keeps room for a pid of up to seven digits, since ASIDE_NAME_ROOM is NAME_MAX - 16. The sweep uses aside_writer to parse the pid out of each matching entry. It treats the writer as alive if that process answers a signal, or if we may not signal it, or if it is us. Otherwise it removes our own one‑name regular file. This has two weaknesses. A pid says nothing once it is reused. And the sweep reads every entry in the directory. A user who can write into a shared directory can plant any number of matching names, so every later write under that name pays for all of them. Nothing in the sweep or in the tree removal seems to look at the pending signal either, so an interrupt waits until the whole pass is done.

I want liveness to come from a lock rather than a pid. The writer holds an flock on its file made aside, and the kernel drops that lock when the last descriptor on the open file goes away, including when the writer is killed. The sweep then opens the candidate without following links and checks that it is still the same inode. It tries a non‑blocking lock and unlinks only if it gets one. I use a shared lock there on purpose: some network file systems only let a reader take a shared lock, and a live writer's exclusive lock refuses it just the same. With no pid in it, the name becomes ".<name>.<mark>.<six letters>". The room kept for the name is then worked out from the mark's length.

One gap follows. Between creating the file with O_EXCL and taking the lock, the file is unlocked and a sweep could remove it. So I create it under a separate nascent mark that no sweep matches, and rename it to the swept stem only once it is locked. The other gap is release(). A copy takes the descriptor and closes it to learn of a failed write before the rename. Closing would drop the lock and expose the still‑unplaced file to another process's sweep. NamedFile therefore keeps a duplicate descriptor whose only job is to hold the lock until commit() or destruction. Once the file is in place the lock must go, or a file in a shared directory that is opened by name would stay locked against anyone else.

For the cost, I cap the sweep at SWEEP_NAMES entries read. It checks pending_signal while it reads and stops before removing anything, so the copy then ends at its safe point through the usual interrupt path. Tree removal gets the same check between entries, so a signal leaves the untouched parts where they are.

In this test file I want three new cases. First, a tree removal started with SIGINT already pending returns "stop: Program interrupted by user", clears the pending signal, and leaves every entry. Second, more than SWEEP_NAMES planted leftovers are made through the test helper that builds aside names. A copy with SIGINT pending stops, creates no destination and removes none of them. A copy without a signal succeeds, removes some, and leaves at least PLANTED - SWEEP_NAMES.

Third, a file is made aside both in a private directory and in a sticky world‑writable one, and its descriptor is released and closed. A forked process then makes its own file beside the same name, which runs a sweep, and our commit must still succeed with the new contents. After open_by_name places a file in the shared directory, another open must be able to take an exclusive lock on it. The report tests elsewhere also cover SIGINT ending a stalled run, removing the buffer and leaving nothing beside the report.